Two places decide which blocks the group's block cache serves and keeps: the pass's block reader and the helper that compares a group of three or four ahead. Each spells the rule its own way (remaining at least 3 here, more than 2 there; tail and 32-bit checks written separately). The helper is only correct if it serves exactly the blocks the pass's cache would, so the two must not drift apart. The code that takes a comparison made ahead into the pass is also duplicated. I want one statement of each, with behaviour unchanged.

In basCompareFileContentReadBlock the cache lookup is guarded by "not tail, remaining >= 3, keepable". Here keepable is number <= INT32_MAX, and number is -block for a tail block and block otherwise. The later early return that decides whether to write the block into the cache, or failing that into the local copy, uses the negation written differently: remaining <= 2, tail, or not keepable. readGroupBlock on the helper repeats the rule a third way, with tail = block < 0 and keepable = block <= INT32_MAX, and uses remaining >= 3 on the read side but remaining > 2 on the add side. These all describe the same condition. The helper's contract is that its cache serves, by reading again, exactly the blocks the pass's cache would serve. Three hand-written copies are where that contract breaks quietly.

I'll put the rule in one small function in an anonymous namespace, keptForGroup(block, remaining). It returns true when block >= 0, block <= INT32_MAX and remaining > 2. Its comment will state the reasons in one place: tail blocks are excluded, cache chains and copy ranges count blocks in 32 bits, and the cache only pays off while more than two of the group's files have yet to finish as primary. All four sites then call it. Taking the raw block and not number works: a non-tail block has number equal to block, and a tail block is probably negative (tail looks like it is derived from the sign), so it fails block >= 0 either way. I should confirm how tail is computed above those lines before relying on that. The static_cast of number to int32_t stays valid because the function has already bounded it. The extra source == Source::Cache check on the write side stays outside the function, since it concerns only that site.

takePairAhead and takeGroupComparison each replay a slot's status lines with showStepStatus, then hand over its counts and unreadable file with basTakeReadCounts. I'll lift that into takeComparedAhead(file1, shown, counts, unreadable), documented as what a comparison made on a helper owes the pass. The group variant keeps its own gBufferReads += cacheReads afterwards, because the pair slot has no cache reads.

I'd rather not fold the rule into GroupCache::holds or add. The pass's reader does not use that class, and the point is one rule shared by both paths, not two rules that happen to match.

GroupCache's setup also closes the again_ handles, and so does end(). I'll drop the close from setup and document end() as the place the files read again are closed as the group's comparisons end. This is the one spot where behaviour could shift. I need to check that end() is reached on every exit from a group, including when readGroupBlock throws GroupChanged. Otherwise a handle from one group could stay open into the next setup. If any path skips end(), the close at setup has to stay, or that path has to call end().

Everything else should behave identically. A test should pin that down at the edges: a block at exactly INT32_MAX is still cached and one past it is only read; tail blocks are never cached or copied; remaining of 2 disables the cache on both paths while 3 enables it. The helper's cache reads and status lines, taken by the pass, should match what the pass counts when it compares the same group itself. Opening and closing a second group after one aborted with GroupChanged should leave no handles open.